A scenario fault that can never fire is accepted today and then silently does nothing. Examples are a misspelt call name, a "when" value no argument can take, or "persistent" given without "nth". Such a fault should be refused when loaded, with an error naming the fault and the field. A "when" number written as text, like "0x1000", should match an integer argument.

Right now Fault carries a call name that is a free string, plus a "when" JSON object whose fields must equal the call's args. Nothing checks that the call name is one a simulator actually answers. Nothing stops "persistent" without "nth", and nothing checks that a when value could ever equal a journalled arg. Each such fault loads fine and then never fires, which leaves a test author with nothing to go on. I want ParseFault to check every field and throw ScenarioError naming the fault and the field. For the call name, that needs a table of call names. The simulators should take their names from that table too, instead of each spelling its own string literal, so the check and the callers cannot drift apart.

For "when", the journal records integers such as uid 4096. Scenario authors will want to write "0x1000". I will parse, once, each when text that reads as an integer into a map beside the JSON. Then FaultMatches can compare it against integer args. A text that is not a number must never match a number. Tests should pin down both sides: cases that are refused, each with its field path, and when/args pairs that should or should not match.